Two things in the structure monitor give wrong answers. A carbon with aromatic bonds plus extra single bonds, such as two aromatic and two single bonds, passes the valence check when it is over-valent. Separately, right after a monitor is loaded, and so marked stale, its "Under-valence Atoms" text property should give the count that the due recalculation finds. That is the same count it gave before saving and the same one GetUnderValenceAtoms returns.

CheckValence lets a valence above the allowed value e fit as long as counting aromatic bonds as single bonds brings it down to e. That allowance exists for pyrrole nitrogen, furan oxygen and thiophene sulfur. As the rule is written now, it applies to any checked element. Carbon with two aromatic and two single bonds, or with three aromatic and one single, therefore comes down to 4 once the aromatic bonds count as single, and it is reported Correct instead of Over. An aromatic carbon never has that lone-pair contribution, so I will limit the allowance to heteroatoms. Carbon's aromatic bonds then count at their full value, which probably means 1.5 each. I will not change how aromatic bonds are counted overall, because the nitrogen, oxygen and sulfur cases with two aromatic bonds must stay Correct. Whether silicon should be grouped with carbon here still needs a look. The header comment on CheckValence has to say "a heteroatom's valence" to match.

Loading marks the monitor stale, so NeedsRecalc is true. GetUnderValenceAtoms already reports 2 and 1 on the loaded copies. The "Under-valence Atoms" string, however, probably formats a stored count that nothing has filled in yet. It should count through the recalculation that is due, the same path GetUnderValenceAtoms uses. "Over-valence Atoms" should be handled the same way, and the header comment should note this.

The tests pin down both carbon cases as Over, and check that the loaded monitor's string matches the original's, with the second copy reading "1".